Two things need fixing in the graphics layer. First, system colours are encoded as 0x80000000 | index. That does not match the integer values stored wherever colours are kept as numbers: clWindow must come out as -16777211. Second, a caller cannot learn how big a bitmap, JPEG or icon will be before decoding it. Untrusted data can therefore trigger a huge allocation before it is rejected. Fix the colour values, and expose a public way to read the pixel size of such data from its headers alone.

Right now SysColor builds a system colour as 0x80000000u | index. Stored colour numbers use 0xFF000000 + index, so clWindow (COLOR_WINDOW, 5) would have to read back as -16777211 and currently does not. I'll switch SysColor to the additive form and update the header comment. Since clInfoBk and the others are still negative, existing "is system colour" checks that test the sign probably keep working, but anything that masks with 0x80000000 or strips the high bit needs a look. The colours test should assert the new values, including clWindow == -16777211.

For the size query I'll declare ReadGraphicSize next to GraphicExtension. It dispatches on the existing signature sniffing to per-format readers. Bitmaps handle both the 12-byte core header and the 40+ byte info header, and take the absolute height because top-down images store it negative. JPEG goes through libjpeg's header read behind setjmp, declared in the JPEG header. Icons report the largest directory entry, treating 0 as 256 and preferring an embedded PNG's own IHDR. Every reader bounds-checks before it touches any data. Table tests should cover truncated bitmaps, a JPEG without a frame, non-image text and empty input.